Opening a serial port fails with "not configurable" whenever the driver or an emulated port (such as a pseudo-terminal from the simulator) rejects the request for exclusive terminal access. Such ports should still be usable. Exclusivity only keeps other programs out, and a second instance of our own program is already kept out another way.

Right now SerialLine::Open treats any failure of ioctl(fd, TIOCEXCL) as fatal. It restores the saved termios and returns NotConfigurable with the errno. The port has already been locked with flock at that point, and the settings applied. So refusing the port over a driver that does not support exclusive mode throws away a line that would work fine. The flock is what stops a second process of ours, which is the case that matters most. I will make TIOCEXCL best effort: try it, record whether it succeeded, and carry on to the flush either way.

Close then has to match. It currently always clears the flag with TIOCNXCL, because the flag belongs to the terminal and would outlive us. If we never set it, clearing it could undo someone else's exclusivity, so Close should only do it when our own request succeeded. That needs a new member exclusive_, defaulting to false and assigned in Open alongside fd_ and saved_. A test should open a port that rejects TIOCEXCL and check that Open returns Opened and that Close does not call TIOCNXCL.